In the app scenario tests, keys are sent to the window ID that the window lookup returns, but the tool that sends keys addresses windows by their title. Tests should wait for the window by title and then send keys by that same title, so the scenarios drive the programs reliably.

Today the fixture's `Window(title, program)` asks `xvfb_.FindWindow` for the window, waiting up to `Seconds(120)` while the program is still running. It adds a failure with the program's stderr and the Xvfb log when the window never appears, and returns the id string. Every test keeps that id and passes it to `xvfb_.Keys`, and `StepToTheQuestion` does the same. The key sender probably matches windows by title, so a numeric id is the wrong handle, and carrying it around only invites that mistake.

I'll turn the helper into `ShowsWindow`, which returns a bool. It still waits and reports the failure the same way, but it no longer hands out the id. Each test then holds the title in a local, asserts `ShowsWindow`, and passes the title to `Keys` and to `StepToTheQuestion`, whose parameter becomes `title`. The early-exit case stays covered: when the program dies first, the helper returns false and the assertion stops the test. I should check that `Keys` really takes a title, and that titles such as "Soak 100%s" pass through as given.